Full screen does not work when no window manager is running, as in a bare X session or a kiosk setup. The window is asked to cover the screen, but nothing places it, so it keeps its size and position. Leaving full screen should bring back the window's frame, size and place. Separately, on a desktop that scales windows up, the window should get the screen's real pixels instead of a scaled-down surface. Both matter for kiosk and embedded displays, where the program is the only thing on screen and has to fill it sharply.

Today sdl_window_set_full_screen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then reads the window back when leaving and marks it for paint. Desktop full screen relies on a window manager: SDL asks for the full-screen state and the manager does the resizing and placing. With no manager nothing acts on that request, so the window stays where it was. Separately, sdl_window_open creates the window without SDL_WINDOW_ALLOW_HIGHDPI, so on a scaling desktop we draw into a logical-size surface. I am adding that flag, with a comment, so we get real pixels.

The fix for full screen is to do the manager's job myself when there is none. I ask window_manager_runs (from the new sdl_x11 header) for the SDL window. If none runs, I find the window's display with SDL_GetWindowDisplayIndex and its bounds with SDL_GetDisplayBounds. Then I drop the border, move and size the window to those bounds, raise it, and mark it for paint. I return early and skip SDL_SetWindowFullscreen, since that request would change nothing here. I considered using SDL_WINDOW_FULLSCREEN proper, a mode switch, but it changes the video mode and behaves differently, so placing the window by hand keeps the desktop-style behaviour. If the display index or bounds cannot be read, I fall through to the ordinary SDL call rather than doing nothing.

To undo this I need state, so SdlWindow gains covers_by_hand and a windowed rect. I save the position and size only when covers_by_hand is not yet set. A repeated "on" call would otherwise save the full-screen geometry as the windowed one. On "off" with covers_by_hand set, I clear it, put the border back, and restore size before position. Restoring size first probably keeps a manager-less X server from clamping the position against the old full-screen size. Then I still call SDL_SetWindowFullscreen(…, 0) and window_read_back, so the window's rect matches the restored geometry. That call should be harmless when the window was never in SDL full screen. The new fields need to start zeroed wherever SdlWindow is created, which still needs a look.

A test, run under X with no window manager, should show that turning full screen on gives a borderless window matching the display bounds. Turning it off should restore the earlier position, size and border. Turning it on twice before off should still restore the original geometry. With a manager running, the path must stay the plain SDL call.